When a computer discards and the user judges calls, the claim window gives no sign that it is open or how long it has left. A click that comes after it closes is simply ignored, so the user cannot tell a late claim from a failed one. The window should show its remaining time on the table and acknowledge a claim made inside it, whether by clicking the discard pile or by pressing its key (J, lower case, or the kana key). A claim on the same card after the window has closed should say that it came too late. The short extra wait that happens only when the user's hand makes the number must stay invisible, because showing it would reveal the hand.

Today `WaitForClaim(tenths)` does one thing: it hands the time to `waits_.For` with input taken, so a click on the discard pile reaches `ClaimCall` while the engine holds `CallWindowOpen` true. Nothing is drawn. `Engine::ClaimCall` returns nothing and silently does nothing once the window is shut. From the user's side, a claim a moment too late looks the same as a click that did not register. The existing test reflects this. It clicks inside the window, checks `UserClaimedCall`, then clicks after the engine closes the window and checks that nothing was claimed.

The engine opens two different waits after a computer discard. The grace time after every discard runs whether or not the user can call, so showing it gives nothing away. The `kSecondClaimTenths` wait runs only when seat 0's hand makes the number, so any visible sign of it would tell the user their hand makes it. The view cannot distinguish these by the tenths value alone. I'll pass the kind explicitly as a `ClaimWindow` argument and show the bar only for `AfterEveryDiscard`. That means changing the `TableView` interface, the engine's `claim_window` lambda, and the test views `RecordingView` and `QuietTableView`.

For the visible part, the view owns a `ClaimBar` placed on the discard pile's geometry. It runs for the window's milliseconds, is stopped when the wait ends, and is re-placed in `Relayout`. `CallClaimed` lets it show that the claim was taken. `ClaimCall` now returns a bool, probably so the caller can tell the bar. How the window's click and key handling use that still needs a look.

For lateness I considered a plain "window just closed" flag. That flag would stay set into the next discard and call an early claim late. Instead, when the window ends unclaimed, I remember `TopDiscard` in `missed_claim_card_`. `ClaimCameLate` then holds only while that same card is on the pile, the window is shut, and the hand has been dealt. `ClearTable` resets the card and stops the bar, and a new `AfterEveryDiscard` wait clears it at the start. The `HandMakesIt` branch returns early and records nothing, so it cannot mark a card as missed.

Key input has its own edge cases. The claim can arrive as upper-case J, lower-case j, or the half-width kana that shares the key on a kana keyboard. All three should behave like the click. The code that decides which of those the window accepts probably lives outside this view and needs checking.

The test becomes data-driven over the click and the three key forms. It should pin down several things. The bar is visible when the window opens, its left edge sits one pixel inside the pile's left, and it ends above the pile's top. It starts with more than half its time left and not claimed. After a claim, `UserClaimedCall` is set, the bar reads as claimed, and no refusal shows. The wait still ends only when the clock reaches 800 ms, and the bar then hides. In a second window left to expire, a later claim sets nothing and shows a refusal starting with 間に合いませんでした. After `TopDiscard` changes to a new card, that late message must not reappear. A separate test checks that the `HandMakesIt` wait shows no bar and still ends on time.